The context-menu extension and the Explorer-command extension each build the same registry script by hand: the CLSID class key and the handler entries under the four file-system types. The two copies can drift apart. I want one shared definition so both always register the same way.

Today CContextMenuExt::ClassScript and CExplorerCommandExt::ClassScript each spell out the same CLSID\{clsid} tree. It holds a force-removed class key with a description, a Programmable subkey, InprocServer32 set to %MODULE% with ThreadingModel Apartment, TypeLib and Version "1.0". Each also loops over "*", Directory, Folder and Drive to add a ContextMenuHandlers entry. The copies differ only in the description, the libid, the handler key name and the case of the shellex key: "ShellEx" in one and "shellex" in the other. I keep that spelling as a parameter rather than picking one, so the registry output stays exactly as it is now.

I'll declare ClassRegistrationKey and ContextMenuHandlerKeys in the module header, next to ShellExtModuleInfo, and have both extensions include it. That needs the vector include. The AllFilesystemObjects verb key stays inline in the Explorer command, since only that extension uses it. A test should compare both generated scripts key by key against the current output, including the remove modes and the shellex spelling.